Changing the editor width, font or margins on a long book freezes the view. Every paragraph's lines are thrown away at once before anything can repaint, and on a novel-sized document that takes well over a frame. Resizing the window or changing settings should stay responsive. Cursor movement and the visible text must still never use lines laid out for the old width. Lines far from the view and the caret can be dropped gradually in idle time. The layout should count as complete only once that leftover work is done.

Today `relayoutAll` resets the estimator, marks every entry in `tree_` unmeasured, and then calls `clearAllLines`. That walks every block from `document()->begin()` and calls `clearLayout` on each. The heights can stay as estimates, but the lines cannot: QTextCursor reads a block's lines directly, so lines left from the old width would make caret movement wrong. The cost is that the clearing loop touches the whole book synchronously on every resize or font change. That is the stall.

Lines only need to be correct where something reads them soon. That means the paragraphs around the view and the paragraphs around the caret, because cursor movement walks outward from there. So I will clear a window of paragraphs on either side of each, immediately. I find the view's paragraph with `tree_.indexAt` on `viewTop()` minus `frame_.top`, and the caret's with the text cursor's `blockNumber`. A reach of 200 paragraphs per side covers more than two screens of one-line paragraphs. The rest of the book is left for idle time. I also have to guard the case where the tree is empty, so that `indexAt` is never asked about nothing.

The layout does not know where the caret is today. It only holds a `QPointer<QScrollBar>`. I will hold the `QTextEdit` instead and reach the scroll bar through `verticalScrollBar()`. That gives `viewTop`, `measureAbove`, `reportSize` and the "above the view" test in `ensureMeasured` the same data as before, plus the caret. `setScrollBar` becomes `setView`, `installDocumentLayout` passes the edit, and the header swaps the forward declaration for a `QTextEdit` include. An alternative would be to keep the scroll bar and have callers pass the caret position on each reset. That spreads the duty to every place that triggers a relayout, so I prefer the layout asking the view itself.

The deferred clearing goes into `measureIdle` before the measuring loop, as `sweepStaleLines`. It resumes from `sweepNext_`, a block index that is -1 when there is nothing to sweep and 0 right after a reset. Paragraphs already measured since the reset have fresh lines, so it skips any block whose tree entry is `measured`. It checks the clock only every 256 blocks to keep the check cheap. It returns false when the budget runs out, and then the idle pass stops without measuring. Clearing first matters: while stale lines remain, the estimator should not be measuring fresh ones in the same pass. A negative budget means no limit, as in the measuring loop, so a full finish probably drains the sweep too. I still need to check how `finishLayout` gets there.

`isComplete` must also require `sweepNext_ < 0`. Otherwise, after a reset on a fully measured short document, callers would consider the layout done while stale lines remain. A second reset mid-sweep simply restarts the sweep at 0, which is correct because every entry is unmeasured again. Document edits that add or remove blocks shift indices under `sweepNext_`. I should look at whether `changeBlocks` or `rebuild` need to reset it; the loop checks `b.isValid()`, so running off the end is harmless.

Tests should pin down a few things. Right after a width change, the blocks around the caret and the view carry no lines from the old width. `isComplete` stays false until idle work finishes the sweep. Scrolling to the start and placing the caret still shows the caret inside the view. That last one is an existing expectation I will loosen: it should check that the scroll value is at most 1 and that the cursor rectangle lies in the view, rather than exact pixels. The benchmark harness needs its books closed before the application object goes away.